Linux process code builds its own "/proc/<pid>/exe" path strings and makes its own raw pidfd_open syscalls. The same chores are spelled out again wherever they are needed. I want each done in one shared place, so that every caller resolves a pid the same way and any fix made there reaches all of them.

Right now processExecutablePath builds the link by concatenating "/proc/", the pid and "/exe", then calls readlink. terminateIfRunning wraps a raw syscall(SYS_pidfd_open, pid, 0) in a UniqueFd. Both are small chores that other places probably repeat, much as the fd reading and EINTR-retrying open were repeated before being pulled into shared fd helpers. I'll use the shared Linux pidfd helpers instead: procExecutableLink(pid) gives the link and openPidfd(pid) returns a UniqueFd. This file then includes the pidfd header rather than unique_fd directly, and I need to check that the header pulls in UniqueFd.

The behaviour has to stay exactly the same. The pid < 1 and pid < 2 guards stay where they are. The " (deleted)" handling stays. After a failed open, the caller still reads errno to decide between giving up and falling back to kill when the error is ENOSYS, so openPidfd must leave errno as the syscall set it. A test should pin that down: a missing pidfd leads to the plain kill only when errno is ENOSYS. It should also check the exact form of the link path.